The solver captures and restores whole-world snapshots at every node it expands, every action it tries, every deferred play and every idle-key computation. That includes the world's looks, which none of the game rules read and which the search does not need to tell states apart. The extra work is probably a large share of the cost per examined state, and it makes the search slower and hungrier than it has to be. The solver should keep only the rules' part of the world, while the player-facing rewind keeps its full behaviour.

Right now every place in the solver that moves the world in or out of a snapshot goes through `rewinder.capture` or `rewinder.restore`. That covers root setup in `step`, the per-node `unpack` followed by a restore, the `moved` restore between actions, the capture before `stateHash`, `playDeferred`, and `idleKey`, which shifts bomb timers around a capture. Those calls build a `StateIo` with both `out.rules` and `out.looks`, so each node pays to save or load the looks as well. The search only hashes the snapshot and replays rules on top of it, so that part is wasted.

The Rewinder now has `captureRules` and `restoreRules`. They share `saveTo`/`loadFrom` with the full versions but use the rules-only `StateIo` constructors. `captureRules` clears `out.looks`, and `restoreRules` leaves the world's looks untouched. My plan is to switch every solver call site to the rules variants. I won't add a flag to `capture`/`restore` and I won't touch `Snapshot` itself, because the named pair keeps the player rewind path exactly as it is and makes each solver site read plainly.

The edge cases come down to consistency. Every capture that feeds `stateHash` or `pack` has to be a rules capture. Every restore from a packed node then has to be a rules restore. If I mix them, a full restore could run against a snapshot whose looks are empty, and I should check what that would do. `idleKey` has to hash the same way as the node hashes, or the wait deduplication against `seen` breaks, so it switches too. I also need to check that `stateHash`, `pack` and `unpack` ignore `looks`, or at least handle it being empty. If they read it, their hashes change, which is fine as long as the change is consistent.

After the search, the looks are stale compared with the rules. Whatever shows the player a solution, or hands the world back after solving, needs checking: it should either replay the actions or do a full restore from a full snapshot taken before the search. Tests should pin down that solve results (status, move counts, shortest-path bounds) are the same as before on existing levels. They should also check that the world's looks are the same after a solve as before it, and that a `captureRules`/`restoreRules` round trip reproduces the rules state and the hash.